A bounded viewer run (ZELVO_FRAMES=N) should run exactly N frames and then close the way a user would, but today it often runs fewer. The count also includes passes where the viewer is inactive and runs nothing. A bad value is reported as coming from the "window layer" rather than the viewer, and the value is echoed raw. The viewer should own this setting. It should count only the frames it actually runs, and reject a bad value with a clear message under its own name that prints safely. Scripted runs and tests need to get the number of frames they asked for.

Right now the window layer's queue reads ZELVO_FRAMES when the queue is first created. It counts every PeekMessageA or GetMessageA call that finds no message as an idle pass. At the N-th pass, CountIdlePass posts WM_CLOSE to the main window. The viewer's loop, however, only calls EngineLoop while g.active. Passes spent waiting while the window is inactive still count toward the limit, so the run closes early. A bad value sets quit with code 1 inside the queue. It prints "window layer: ..." with the raw environment text.

The bound is really a question about the viewer's frames, not about the message queue, so I'm moving it into the viewer. I considered keeping it in the layer and exposing a "not a frame" call for hosts, but every host would then have to get that right. Instead, ReadFrameLimit parses the variable at the start of WinMain, before the window class is registered. An unset or empty value means no limit (-1). Anything strtoll doesn't fully consume, anything at or below zero, and anything that sets errno is rejected. The rejection prints "ZelvoViewer: ZELVO_FRAMES must be a whole number above 0, not ..." through win32::PrintableText and makes WinMain return 1.

In the loop, g.frames now goes up on every active idle pass, even when there is no engine, so a viewer without an engine can still end. FindDeviceFailure still runs on the first frame, and the device-failure exit still comes before the limit check. The limit uses equality, so WM_CLOSE is posted exactly once. The -1 case never matches because frames start at 1. Posting WM_CLOSE rather than quitting directly keeps the normal close path.

The layer's queue then loses frameLimit, idlePasses, CountIdlePass and the env parsing. PeekMessageA can go back to a plain lock_guard, and GetMessageA no longer retries Take after counting. The header comment on bounded runs and the wait-hook note about "after the idle pass was counted" both need updating. Tests should check that the active/inactive run produces exactly six EngineLoop calls in total, and that the "abc", "-5" and "3x" cases print the new prefix. Other hosts that relied on the layer's bound probably need a check too.